The secret cache ignores system sleep. A secret unlocked before a laptop is closed is still there when it wakes, a day or a year later, because its time-to-live only counts time while the machine is awake. Some users want a sleep or suspend to act like a lock: every cached secret should be gone after waking, even when no client asks for anything. Others want a hard cap on how long any secret lives, with time asleep counted. Both should be opt-in, so the current behaviour stays the default. The presence prompt should also be able to name the process that is asking.

Today each `CacheEntry` holds its secret, a `TimeToLive` and one `Instant stored_at` read from `clock_->now()`, the monotonic clock. `expired` compares that single reading against the current one. The sleep test I plan to write confirms the effect: with no limits, a year of `clock->sleep` followed by a `get` still returns the secret, and only awake time ages it. So nothing in the cache ever learns that the machine slept, and no limit can be stated in wall-clock time.

I don't want to switch the ttl itself to a clock that keeps running during sleep. That would quietly change what every existing ttl means, and users who are fine with today's behaviour would see secrets vanish. Instead I'm adding a `CacheLimits` struct, all fields off by default, taken as a defaulted last argument of the test constructor so current callers compile unchanged. `forget_on_sleep` wipes everything after a sleep. `max_lifetime` is an extra cap measured on the sleep-counting clock. The entry's own ttl still applies alongside it, and whichever ends first wins.

For expiry, `CacheEntry` gains a `SleepCountingInstant`. It is only read when `max_lifetime_` is set. A small `Now` struct carries both readings, so `expired` gets one consistent pair and `now()` is the single place that reads the clock. For detecting a wake, `sleep_watch.h` provides a `SleepWatch` built from the `Clock`. I keep it in an optional that is only constructed when `forget_on_sleep` is on, and guard it with `entries_mu_` rather than adding a mutex, so the lock order stays generations, then entries. `wipe_if_woke()` is marked REQUIRES(entries_mu_) and runs in `get`, `lock`, `lock_all`, `live_profiles` and inside `store_if_current`, once `entries_mu_` is held. A public `forget_if_woke()` lets the accept loop wipe within one idle pass of a wake, even when no client connects.

Ordering inside `store_if_current` matters. The wake check has to come before the insert. Then a sleep that ended just before the user confirmed presence wipes what came before it, not the secret the user has just approved. `lock_all` clears everything anyway, but it still has to move the watch on, or a later call would report the same wake again. The two clock readings are taken one after the other, so a gap of about a second must not count as sleep. That threshold probably lives in `SleepWatch` and needs a check.

Separately, `unlock` gains an optional `const Requester*`, defaulting to nullptr, which is passed through to `presence_.require_presence`. That lets the prompt name who is asking. The server fills the requester from the peer's pid and executable at accept, while the peer is most likely still the process that connected, and only when asked to name requesters. The header comment for `unlock` and the file comment both need updating to describe this and the two limits.

The tests should pin down several things. Without limits, a long sleep neither forgets nor ages a secret, and `forget_if_woke` does nothing. With `forget_on_sleep`, a wake forgets earlier secrets at the very next operation of any kind, and `forget_if_woke` alone wipes them. A one-second gap between readings is not treated as a sleep. A secret confirmed after the wake survives. With `max_lifetime`, sleep time counts against the cap while the ordinary ttl keeps applying in awake time.